When restoring settings, the confirmation lists each change by its internal member name, for example "m_bCallWaiting1: 1 -> 0", which means nothing to a user. Each change should instead be named the way its page shows the setting, such as "Telephony: Call Waiting (CW), Analog Port 1". That way the user can tell what the restore is about to put back.

Today Differences builds each ItemChange from the SettableItem's name, value before and value after. The name is the member spelling plus any array index, so the restore sheet prints "m_bCallWaiting1: x -> y". Each field already has an entry carrying a readable label. I mean to carry that entry, and an element index for array and LLC items, on SettableItem. Differences can then build a readable name from the entry's label plus the index suffix after the field name. I probably need cstring for strlen.

Differences still matches items by position, and that stays as it is. This test should pin the exact text "Telephony: Call Waiting (CW), Analog Port 1: a -> b\n", and that only one item is listed. The restore should still ask the storage question and then write m_bCallWaiting1 back. The other test files change too: validation messages now name their field through its accessible name. Their expectations move from the bare limit text to the field-prefixed text.